When a recording file sits in a drive's Record folder but has no row in the recordings index, nobody can find or play it back. This happens when a run dies before the file's row is written, or when the index is lost or rebuilt. The start-up repair only works from the rows: it fixes rows whose files are unfinished and drops rows whose files are gone. It never finds files that have no row. At start, every such earlier recording should get a correct row, built from the file itself and sealed first if it was left unfinished. Files of the current run must stay untouched.

Today `SealFile` opens a recording with `RecordFileReader`. If the file is unfinished or truncated, it rebuilds the index from the packets, rewrites the file through `RecordFileWriter::Reopen` and `Finalize`, and returns the data length and end time. `RepairIndex` walks the database rows and uses that result to fix rows or drop them. The whole repair runs from row to file. A file that was never inserted, or whose row went with a lost database, is never looked at, so the recording exists on disk but is invisible.

So I need the other direction: walk the files, and insert a row for each one the index lacks. I will write the walk as its own routine over drive letters D to Y. For each drive it checks `IsUsable`, maps `X:\Record` to a native path and iterates recursively with `skip_permission_denied`. It skips dot-directories, symlinks and non-regular files, and keeps only names that `RecordFileName::IsRecordingName` accepts. It maps each path back to its logical form and skips anything in the `OpenRecordings` set. Then it does an `lstat` and hands letter, native path, logical path and stat to a visitor. The walk also takes a stop predicate and reports whether it finished, so a longer scan elsewhere can probably reuse it. At start I pass none. Links are not followed, so nothing outside a drive's Record folder gets indexed.

Building the row needs the start time, and today only `SealFile` reads the header. I will add `startTime` to `Sealed` and fill it from the header copy on both the already-sealed path and the rewritten path. A row can then come from one sealing call: `time` from the start, `endTime` and `fileLen` from the sealed result. Path, folder, drive, device name and type word come from the name through `RecordFileName::Split`. If the split fails, the row keeps only the path fields and the drive.

The hard part is not taking a file from a writer of the current run. Open recordings are excluded by name, but a writer may have closed its file before its row reaches the database queue. So the caller passes a `before` time, and any file whose mtime is at or after it is left alone. The check compares seconds first, then nanoseconds when the seconds are equal, with `>=`, so a file written exactly at the boundary also counts as the writer's own. For a further guard, the insert goes in as `kInsertIfAbsent` rather than a plain insert, so a row that arrives meanwhile is not duplicated. The set of indexed paths is read once from `AllRows` before the walk. Any file that fails to seal is skipped, and a count of added rows is logged when any were added.

Outside this file, the header needs the new `Sealed` field, the visitor type and the declarations. The start-up path must call the new step after `RepairIndex`, with the open recordings and a time taken before the writers start. I still need to check where exactly that belongs in the core's start sequence. The test fixture needs a way to seed the index before start and to poll rows until a condition holds, since the work is queued.

A test should leave an earlier-run recording without a row, possibly unfinished, next to seeded rows. After start it should see exactly one new row with the right start time, end time and length, and the file sealed on disk. Files that already have rows must not be duplicated. A recording written during the run must end up with only its writer's row.